Several GUI test fixtures each carry their own copy of the same routine for taking a picture of a widget and its children. The copies should become one shared helper so that screenshot behaviour stays consistent across tests and any fix happens in one place.

Today the list-page load test builds its `picture` lambda by hand. It processes pending events, makes an ARGB32 premultiplied image the size of `w`, fills it with transparency, and renders the widget with `DrawChildren`. The link-menu fixture's `windowPicture` has the same body. The dressed-window fixture's `shot` also does, except it clips the painter to `window->mask()` first, so the rounded shape shows. Three copies can drift apart, and any change to how pictures are taken has to be made three times.

I'll put one inline function in the shared test header next to `outputDir`, with an optional flag that clips to the mask. That covers the dressed-window case without a separate function. Its default is off, so the plain callers keep their unclipped output. The header then needs `QImage` and `QPainter` included. Each fixture keeps its local name and just forwards to the helper, so the test bodies don't change. The saved PNGs should come out the same, and it's worth comparing them for the load, links and dressed-window tests.